The modern voice costs too much CPU per sample. Once several notes are held with unison copies and drive turned on, the engine's per-sample cost climbs quickly. That limits polyphony and makes buffer underruns more likely on slower machines.

I want the voice and the engine's voice loop to render each sample more cheaply. The sound must not change. Oscillator mixing, cross-modulation, hard sync and unison gain should behave as they do now. The drive saturation may differ from the library tanh only by a negligible amount. The public per-voice processing call should keep working as before.

Each sample, `ModernVoice::process` computes the unison gain as `1 / sqrt(unisonCount)`. It then calls `renderOscillators`, which walks the copies one at a time. For each copy it runs A through the general `process()`, sets up B's phase offset or sync reset from A's value, runs B through `process()`, and branches on `crossMode` to mix. Drive goes through `std::tanh`. The engine then calls `process()` on each active voice in turn. So every voice's oscillators, filter and envelope form one long serial chain, and the next voice cannot start until the previous one is done.

I see four costs, each avoidable. The square root is recomputed every sample, though `unisonCount` only changes when the detune ratios are refreshed. `tanhf` is expensive, and drive only needs it to be accurate to float precision. `process()` picks the waveform again on every copy, although the copies of one bank normally share their waveform. The A/B interleaving and the voice-by-voice loop leave little independent work for the CPU to overlap.

First, I'll move the norm into `refreshDetuneRatios` as `unisonNorm`. That is where the unison count already feeds the detune spread. I should probably confirm that every path that changes `unisonCount` goes through that function. Second, for tanh I'll use a rational minimax fit that is clamped at ±7.9053…, where it reaches 1. I'll evaluate the numerator and denominator in Estrin's form rather than Horner's, because the shorter dependency chain is the point here. Third, the oscillators. Copy k of A only influences copy k of B, either as the phase-modulation offset in mode 3 or as the hard-sync reset in mode 2. So I can render all of bank A, then prepare each B copy from its own A value, then render bank B. The bank renderer checks once whether all copies share a waveform and, if so, calls the specialised `processPulse`, `processTriangle`, `processSawtooth` or `processNoise`. Otherwise it falls back to `process()`. I need to check that these specialised paths match what `process()` dispatches to. I also need to check that waveforms outside those cases really give silence there, because the fast path writes zeros. With one copy I'll keep the old direct sequence, since the arrays and bank machinery would only add overhead.

The cross-mode details need care. With cross off, mode becomes 0, B's offset is zeroed and `cycleWrapped` is left alone, exactly as now. In mode 2, A's wrap flag is cleared whether or not it fired, and it resets B's phase, accumulator and step only when it did. Mode 3 uses `crossAmount * a * 0.5`. The per-copy mix moves into a static `crossMix`, so the single-copy and multi-copy paths cannot drift apart.

Finally, I'll split `process()` into `beginSample` (glide, level smoothing, oscillators, filter coefficients) and `finishSample` (drive, filter tick, amplitude envelope). `process()` keeps its idle check and calls the two halves in order, so direct callers see no change. The engine can then run `beginSample` over all active voices and `finishSample` over them afterwards, which lets independent voices overlap. That needs a matching engine change that collects the active indices first. The companion oscillator changes, a table for the saw level and cheaper phase wrapping, go with this work.

Tests should check `fastTanh` against `std::tanh` across and beyond the clamp range, within the stated 3e-7, and confirm it is odd-symmetric. Rendered voice output should match the old algorithm for unison counts 1 and above and for cross modes 0 through 3, including a hard-sync reset in mode 2 and mixed waveforms across copies. Changing the unison count mid-note should update the norm.